Building the JSON event writer with GCC 12 at -O3 produces spurious warnings from the string concatenations in the event constructor, key writer and string-value adder. This breaks warning-clean or -Werror builds. The output text must stay byte-for-byte identical while the build goes quiet.

Right now `JsonEvent` builds its text by concatenating a string literal with the `std::string` from `JsonEscape` and then assigning or `+=`-ing the temporary into `text_`. That pattern is what GCC 12 at -O3 flags with a false warning. The likely cause is the inlined `operator+(const char*, std::string&&)` path, which makes the optimizer's object-size analysis complain. The code is correct, so I only want to avoid that construct. Chained `append` calls directly on `text_` do that, and they also skip the intermediate temporaries. A pragma to silence the warning would be the other route, but it is compiler-specific and would hide real problems. I'll leave a short comment so nobody "simplifies" this back.

The produced text must not change: the opening `{"event":"…"`, the `,"key":` prefix, and quoted values, in the same order. Other overloads of `Add` elsewhere in the file may use the same pattern and still need a look. A test should pin down exact output for an event with keys and values that need escaping, and the build should be checked with GCC 12 at -O3.